The hinted triangle search is slower than it needs to be. Until the kept set of candidates fills up, the ratio window stays at its full width, so the early sub-fields score a great many weak matches that are later pushed out by better ones. I want the search to narrow its window sooner. The result must not change: the same best candidates are kept, with ties in the same discovery order as before. In fields with fewer candidates than the cap, every candidate the rules allow, high scores included, must still be found.

Today `triangle_search` walks the sub-field centres from `offsets`. For each one it builds `cat_index` with the window that `best_candidates` allows at that moment, then calls `match` for every image triangle in turn. `BestCandidates` keeps the best `kMaxCandidates` by score in a heap. It breaks ties with a running counter `seen_`, so discovery order is simply the order of `add` calls. `window()` only tightens once the heap is full. Before that, the full `kRatioWindow` applies, so the first sub-fields are scanned at the widest window and fill the heap with whatever comes first, often poor matches. Because of that the worst kept score stays high, and the narrowing comes late.

My plan is to sweep each sub-field twice while the heap is not yet full. The first sweep offers only candidates of score up to a small split, `kFirstSweepScore`. The second offers those above it. Good candidates then reach the heap early and pull the window down sooner. Within a sweep I can also cap the window at the split, plus the same 1e-12 slack `window` already uses, both when filling the side bins for `build` and inside `match`. Every score up to the split lies in a window that size. If the heap is already full when a sub-field starts, the split is infinity and one sweep does everything. The second sweep can be skipped only when the heap is full and its worst score is at most the split. Then nothing above the split could be admitted. I write that test as `!(worst() <= split)` so a NaN worst still runs it.

The catch is that the order of offering no longer matches discovery order, so `seen_` can't be the tiebreak. I'm replacing it with an explicit `Discovery` key: sub-field index, image triangle index, then the catalog triangle's middle ratio under `total_order_key`, then its generation. That matches how `found_` is sorted before the adds, so it reproduces the old order exactly. I pack the first two into `place` as sub-field << 32 | triangle. The sub-field index counts centres, including ones skipped for having fewer than 3 stars. That is harmless, since only relative order matters.

Two rules that leaned on arrival order have to loosen. `admits` used a strict `<` against the worst key. An equal score offered later may still come earlier in discovery, so it becomes `<=`, and the heap comparison on `Discovery` settles it. For the same reason, the remark on `window` that a later equal score loses is no longer true, and I'm dropping it. `consider` gets the split and sweep and rejects scores on the wrong side of the split before asking `admits`. A NaN score fails `score <= split` and so falls to the second sweep, which is consistent.

I'm not just lowering the window for good. That would lose candidates with higher scores in sparse fields, where the cap is never reached. The split only reorders the work. Rebuilding the index twice per sub-field costs something, but only until the heap is full. I also need `full()` and `worst()` on `BestCandidates`. The `add` call now takes the order key.

The test that matters counts candidates by the rules directly. It takes one sub-field at the hint centre and does a brute force of image against catalog triangles with the ratio window, the scale test and the transform checks. That count must equal the search's trials in fields below the cap. It should also run with jitter of a couple of pixels, so that true matches land above the split and the second sweep is exercised.